The FindTargets tests leave several threshold and region rules of the tracker search unchecked. In two tests the starting threshold already equals the value expected afterwards, so they cannot show whether the threshold is really recomputed. Nothing checks that the forced whole-frame search still respects a fixed threshold or fixed regions. Nothing checks that tracking scales the last threshold when the scene brightens. Nothing checks which mean the whole-frame state takes when the region can still grow. I want tests that pin down each of these rules, so a regression in the adaptive search fails the build.

The existing FindTargets tests build a HandMadeFrame, tune ImageProcessorSettings and call Find with a region of interest and a target rectangle. Two of them weaken their own checks. FindsTheTrackerAndAdaptsForTheNextCall keeps whatever threshold TrackerSettings gives. ForcedWholeFrameSearchesTheWholeImageWhateverTheRegions sets the threshold to 120, and 120 is also the midpoint between the box and the dots that the search should store for the next call. When the start value equals the expected result, a search that never updates the threshold passes just as well as one that does.

So I give each of those tests a starting threshold that still separates the dots but differs from the midpoint. The tracker test gets 90, which state 3 keeps for the search, after which the dots set 120. The forced whole-frame test gets 100, kept for the search, after which the dots give 120. I keep the rest of both tests as they are, so the earlier checks still hold and the threshold update now has a visible effect.

The forced whole-frame state, thresholdState 4, searches the whole image even when the caller's regions miss the target. That should not override settings the user has fixed. I add a loop over the two cases: fixedThreshold on with fixedRoi off, then the reverse. Each case uses fresh TrackerSettings, thresholdState 4 and a 30 by 30 region at the origin that misses the target, and Find should return false. I stream which case failed into the expectation, because otherwise the two iterations produce the same message.

Tracking scales the threshold by brightness, and no test covers this. I build a frame where the whole tracker has brightened: box 250, dots 130. I set thresholdState 0, stateCounter 20 and threshold 120, and pass the box rectangle as the target region. Left unscaled, 120 sits below the dots, which then read as bright and nothing is found. The intended rule scales the threshold by the grey region's mean, 238, against referenceGrey, 128. That gives roughly 223, which lies between the dots and the box. The test expects Find to succeed, the centres to match, and the new threshold to be 190, midway between 250 and 130. This also checks that the midpoint comes from the measured box and dots and not from the scaled value.

In MissedTargetGrowsTheRegionThenResetsIt I add the whole-frame state, thresholdState 3, with a region that can still grow. I set stateCounter to -5 and a 40 by 40 region at (10,10). The search should miss and grow the region to (8,8,44,44). meanGrey should then be the grey region's mean, which is the background value, and not the whole frame's mean of 71. Afterwards I put thresholdState back to 1 and stateCounter back to 2, so the later checks about regions at x or y 2 run from the state they expect.

These tests describe intended behaviour. If the implementation does not yet scale by referenceGrey, or takes the whole-frame mean here, I need to change it to match. I should check that the numbers hold exactly, particularly the integer midpoint 190 and the rounding of the grown region. The other test files in the suite get their own additions and are separate from this one.